The board build checks an operator's first run, where the runner puts the demo operational code on a fresh board that offers it at start-up, starts it when left alone, and resets on a key. Today that check is a separate hand-written test that talks to the console directly instead of through picocom. It also sits outside the shared terminal-session script that drives every other board session. I want the script itself to be able to say that a session starts on a demo board. That way the first-run behaviour is written and maintained as script rows like everything else, and runs through the same terminal path.

Right now `RunsAsScripted` always starts the runner with only `--elf` and `--board boardDir_`, launches picocom on the pty, and then walks the rows that `stktest::sessionSteps(GetParam(), "ppce500")` returns. It does not read those rows until after the runner is up. The first-run demo behaviour lives in `TargetDemoBoard.StartsTheDemoCodeByItself`. That test makes its own temp board, passes `--demo`, and attaches straight to the pty. It expects a fixed list of strings, from the CRC line through "Press a key to reset the board.", then sends "x" and expects "Boot Menu Version". Because it bypasses the script and picocom, it is a second way of describing a session, and it drifts from the rows the host side and the board side share.

The runner needs to know about the demo board before it starts, so the script has to say so before anything runs. I will fetch the steps once, before `runner_.start`, and keep them in a local. If the first row is a `V` marker, I append `--demo` to the options. The loop then iterates that same vector, and the marker becomes a no-op case so it does not fall into the `FAIL()` default. I could have encoded the demo board in the session name or kept the standalone test alongside the scripts. But a row in the script keeps the whole session, setup included, in one readable place, and it reuses the fixture's board and peer directories instead of a hand-made temp dir.

There are edge cases. Only position zero counts: a `V` further down is silently skipped. That is acceptable, but it means a misplaced marker does nothing. Indexing `steps[0]` assumes a session is never empty. I believe `sessionSteps` always yields rows for an instantiated session, but that still needs a look, since an empty session would now misbehave before the runner even starts. The header comment should also say that a board starting with an image is the runner's demo board.

Other pieces have to follow. The shared script needs a session that opens with the marker and carries the expectations the standalone test had, now seen through picocom. Any host-side reader of the same script probably has to accept or skip the marker as well. The scripted demo session should pin down that the board offers the selection, runs the demo code to its checksum line, and returns to the boot menu after a key. Every existing session should still start without `--demo`.